The test database helper cannot yet exercise delivery receipts. Today it builds tblMessages from the shipped DDL scripts and drops every commented line. The commented, opt-in "Delivery receipts" block in those scripts therefore never reaches the test schema, so the SmscMessageId, DeliveryStatus and DeliveredDate columns are never present. The helper also reads back only IsSent, ProcessStatus and ProcessedDate. Tests need to create the table with that optional block applied, the way a user following the script's instructions would. They also need to read arbitrary columns of a row, so receipt handling can be checked on every database kind.

At present, recreate drops tblMessages and loads the DDL from the file for the kind, or from the text passed in. It discards every line whose trimmed form starts with "--" and runs the remainder split on semicolons. Optional features in the scripts live as commented-out statements under a heading comment, so this filter throws them away along with real comments. outcome hard-codes a three-column SELECT and maps the values to lower-case keys.

I'll give recreate a list of optional block names, defaulting to empty so existing callers behave as before. I track whether I'm inside a wanted block. A line starting with "-- " that contains a colon is a heading: the text before the colon is the block name, and I check it against the list. A blank line or a bare "--" ends the block. Inside a taken block I strip the "-- " prefix only from lines beginning "-- ALTER" or "-- CREATE". Prose comments stay dropped, and the statements still pass through the same semicolon split. I keep the existing script files rather than maintaining a parallel receipt DDL, so the tests cover exactly what users are told to run. This assumes each block's headings and statements follow that layout in every kind's script, which I still need to check. A statement that wraps onto a second commented line that doesn't start with ALTER or CREATE would be lost.

For reading, I generalise outcome into read(recId, columns). It interpolates the column list into the SELECT, splits the list on commas, and keys each value by the trimmed, lower-cased name. outcome then just calls it. The header needs the new signature and QStringList. A test should create the table with "Delivery receipts" on every database kind and verify that DeliveryStatus, SmscMessageId and DeliveredDate come back through read.